The Window menu lists only the open documents. There is no way to arrange the document windows in the MDI area, so users must drag and size them by hand. The menu should offer Tile and Cascade commands above the document list, as classic MDI applications do.

Today the Window menu of MainMenu is created empty and hidden. rebuildWindowList calls window->clear() and then adds one checkable action per WindowEntry. The menu is hidden again when the last document closes. If I put Tile and Cascade into that menu at construction, the clear() call would wipe them out on the first rebuild. So I need to track the per-document actions in a private windowEntries_ vector and delete only those. Recreating the fixed items on every rebuild would also work, but then the public tile and cascade pointers would go stale and could not be connected once in TForm1::connectMenus.

I add both items followed by a separator. The strings go in a new WindowStrings table that str() looks up. TForm1 wires the items to QMdiArea::tileSubWindows and cascadeSubWindows. The hiding logic for the menu stays as it is. The existing Window-menu test has to skip the first three actions (Tile, Cascade, separator) and still find exactly one entry per document. That pins down that rebuilding keeps the fixed items and does not pile up stale entries.